The call to subtract_masters inside build_flat is wrapped differently from the project's formatting style. It should be re-wrapped so the formatter leaves it alone and does not add noise to later changes. Behaviour must stay exactly the same.

In build_flat, each flat frame is loaded and checked for size. Then subtract_masters is called with the image, the optional offset master, the optional dark master and an exposure-scaled coefficient. The call is split after the offset argument, so the dark argument sits on the second line. The project's formatter probably uses a wider column limit and packs arguments greedily. If so, it wants both pointer arguments on the first line and only coefficient on the continuation line. Running the formatter over this file would then rewrite the call, and that rewrite would clutter an unrelated change.

I will only re-wrap the call the way the formatter would. The arguments, their order, the ternaries that turn the optionals into pointers and the coefficient computation all stay the same. I will not rename anything or restructure the optional handling here, because that belongs in a separate change. Nothing semantic changes, so no new test is needed. Existing flat-building tests should pass untouched. A formatter check run over the file should report no differences.